The deck's plausible BPM range (20 to 500) and pitch range (0.25 to 4.0) are written out separately in several places: the tempo-candidate code, the beat tracker, and a class with its own speed-ratio helper. They can drift apart. Each of these checks should come from one shared definition of what counts as a real deck tempo or speed.

Right now this file keeps its own anonymous-namespace constants, kLowestBpm and kHighestBpm. It also has a local isSpeedRatio. candidateLength uses both to drop a reading whose played tempo is implausible or whose trackPerHost is not positive. BeatTracker::takeInOrder repeats the same numbers under different names (kLeastBpm, kMostBpm, kLeastPitch, kMostPitch), and another class defines a static isSpeedRatio. I am putting inline isDeckBpm and isSpeedRatio into the shared header that already holds beatsPerMinuteOf. Every site then calls those, and the duplicates go away. A single named constant pair would also work, but a predicate keeps the inclusive bounds in one spot, so no caller can write >= and < by mistake.

Behaviour must stay identical. Both ends are inclusive, and a NaN still fails, because the comparisons are false for it. In LeftOut mode, an out-of-range pitch still sets played to 0, which isDeckBpm rejects. A test should check that 20 and 500 BPM give a non-zero length, that 19.99 and 500.01 give zero, and that pitch 0.25 and 4.0 are accepted while values just outside them are rejected. Any other copies of these bounds in the project still need a search.